Writing the run journal costs too much per step. Each file operation writes an intent and a done record, and runs touch many files, so the journal's own work shows up in how long a run takes. Much of that work repeats for every record even though it does not change within a run, and records are copied and extended more than needed. The bytes written must stay exactly the same: same fields, same checksum, same framing, so existing readers and recovery keep working. Only the time spent producing each record should drop.

Today `AppendIntent` and `RecordDone` each write the record letter, a tab, the whole `run_` string and another tab, then the sequence number and the rest. `FrameFrom(out, start)` then runs `Crc32c` over everything from `start` and appends a tab, eight hex digits and a newline. That final append can grow the string a second time after the careful single resize. The checksum also re-reads the run prefix, which is identical for every intent and every done record in a run. Meanwhile `Intent` and `Announce` do `records += FolderRecords(...)`, so every call builds a temporary string and copies it. `AddFileSystem` also does an `unordered_map` lookup by device for every file, although nearly every file sits on the same device as the one before.

My plan is to compute the head once per run. In `Begin`, after `run_` is set, I build a small head value for 'I' and one for 'D'. Each holds the head's text and its `Crc32c`. Records copy the text with one `memcpy`, and the checksum only covers the bytes after the head, seeded with the head's crc. For that I need a framing call that takes begin, end and a starting crc and writes the frame in place. The resize then reserves `kFrameBytes` up front, and the string is trimmed to the real end only once. This depends on `Crc32c(bytes, crc)` chaining correctly, so that the checksum of the tail seeded with the checksum of the head equals the checksum of the whole. I should check that against how `Crc32c` handles the pre- and post-inversion before relying on it. I considered caching just the run text and keeping `FrameFrom`, but that still re-hashes the prefix and still reallocates on the append.

`FolderRecords` should take the caller's string and append into it. Both callers, in `Intent` and in `Announce`, change to match. The default arguments for `targetStable` and `added` stay as they are. For file systems, I keep a pointer to the map entry found last and use it when the device matches. Pointers to `unordered_map` elements stay valid across inserts and rehashes because the nodes do not move, so the pointer survives later `emplace` calls. It would dangle if `fileSystems_` were ever cleared or an entry erased, so I need to look at whether `Begin` or anything else resets that map. If so, `lastFileSystem_` must be reset to null at the same point.

The head members are declared after `run_`, so their initializers see an empty `run_` at construction. That is harmless only because `Begin` reassigns both before any record is written, so the order of assignment in `Begin` matters. In `RecordDone` I write from `waiting` rather than a fresh `out.size()`. This is probably the same offset, since the error path already trims back to `waiting`, but I should confirm it. The early-return path in `AppendIntent` exits before framing; it must still leave `out` trimmed as it did before, not holding the oversized room.

Records are short, so the checksum loop's own overhead matters. Handling 32 bytes per turn and finishing the tail with 4-, 2- and 1-byte instructions cuts the per-byte loop. `FrameAt` should check for SSE4.2 once and call the hardware path directly, with the portable `Crc32c` as fallback. `FrameFrom` can then become a thin wrapper over `FrameAt`, so both paths frame identically.

Tests should pin down byte-for-byte equality. An intent and a done record built the new way must match `FrameRecord` applied to the same unframed text, including with escaped paths and with long run ids. `Crc32c` should be compared against a bytewise reference for every length from 0 up past 64, at several misalignments, so that each tail branch and the 32-byte loop are exercised. A run that crosses two devices and comes back should give each file the correct `fsid` and `inodeStable`. A second `Begin` on the same writer should produce heads carrying the new run id.